The receipt tests can only insert header rows with document type 6, the RUC's. The receipt looks up its header under the document type given as its argument, so tests need header rows of other types, such as a DNI (1). That lets them check that a mismatched type finds nothing and a matching one prints.

Today the fixture's AddHeader writes 6 as a literal into Tip_doc_d in the CAB insert. Every header row is a RUC, so nothing can test how GeneraConstancia's header query treats the document type argument. That query is moving to a DeclarationKey with the type bound as a value. The fix is to give HeaderRow a tipoDoc field that defaults to 6, bind it as a marker in the insert, and put it into the parameter list right after ruc so the order matches the columns. Because of the default, existing tests keep inserting 6 without changes.

tipoDoc is a db::Value, not an int, so a test can store whatever the table will take. The new test should cover these cases: a DNI stored as 1 and asked for as "01" gives one header row. A DNI asked for as "06" gives none, and so does a RUC asked for as "01". An argument of " 1", with a blank before the type, still matches. It should also check that the plain file is written only when a row is found, and clear CAB between cases.